Very deep node trees bring the program down. A long chain of nested shapes, such as one read from an indented text file, can no longer be cleared, moved together with its children, selected with its children, collapsed recursively or saved back to text without running out of stack. Separately, a stored shape's X0, Y0, X1 and Y1 accept any integer, so an absurd file value later overflows arithmetic. These operations should work at any nesting depth, with the same results and text output as today, and out-of-range coordinates should be rejected when a file is read.

Every whole-subtree operation on TTreeNodeShape recurses once per level. MoveRelative calls MoveRelative on each child with MoveChilds true. SelectChilds calls itself. Collapse(true) calls Collapse(true) on each child. WriteTextLines appends its own line and then recurses with Indent + 1. Clear is the least obvious case: it deletes FChildren.First() until the list is empty, and deleting a child presumably tears down that child's own subtree, so destroying a chain nests destructor calls as deep as the chain. Stack use therefore grows with depth, and a long enough chain crashes.

I want the pre-order walk done once, iteratively, and shared. SubTreeWalk offers ForEachDescendant, which hands each descendant and its depth to a callback, and ExpandSubTree. SelectChilds becomes one ForEachDescendant call that selects each node. Recursive Collapse becomes ExpandSubTree(this, false). I still need to check that ExpandSubTree includes the node itself, since the old code collapsed the node before its children. SaveToTextFile writes the root at indent 0 and then writes each descendant at its depth. WriteTextLines loses its recursion and becomes WriteTextLine. The depth ForEachDescendant reports must start at 1 for direct children, and children must come in list order, or the text output changes.

For Clear, I collect the descendants in pre-order and delete them in reverse. Every node then comes before its whole subtree in pre-order, so reversing the list means each node is deleted only after all its descendants are gone, and no destructor has a subtree left to cascade into. I need to confirm that a node's destructor takes it out of its parent's FChildren. FConnections->DestroyAll stays where it is.

Moving needs more than a shared walk, because each child should follow what its parent actually moved. If MoveRelative can stop a node short at the left or top edge, descendants must move by the parent's real delta, not the requested one. A separate MoveDescendants keeps an explicit stack of (node, offset) pairs. For each node it records X0/Y0, calls MoveRelative with MoveChilds false, and pushes the children with the measured change in FX0/FY0. Children are pushed in reverse so they are popped in list order. ElementChanged on the node now fires before its descendants move rather than after. Each descendant still fires its own notification, but anything that reads the children inside that first notification will see them unmoved. That needs a look.

The coordinate bounds use the property builder's range arguments with -MaxCoordinate..MaxCoordinate from KivLimits. X0/Y0 keep their stored-when conditions that depend on AutoPosition, and X1/Y1 keep theirs. The same limit applies to point items and connection points elsewhere, so no stored coordinate escapes the check.

Tests should build a chain deep enough that the old recursion would fail. On it they should run Clear, MoveRelative with children, SelectChilds, Collapse(true) and SaveToTextFile, and check the results. On a small branching tree they should check that the saved text is byte-for-byte the same as before. They should also check that children shift by exactly the parent's offset, that a parent cut short at the edge takes its children only as far as it went, and that reading an X0 beyond the limit fails with a property error instead of loading.